The Session object still exposes some of its state as loose top-level fields: the configuration source, the config file name, the link status and the diagnostic command. Other state already lives in the config, link and main parts. Callers also have to read the link status after each block read or write to learn whether it worked. The section helpers in this file should read that state from where it belongs, and should take success straight from the transfer result. That way the Session layout is consistent and the checks are harder to get wrong.

SectionAddress switches on s.ConfigSource. It returns the plain offset for a file source and file.panelBase plus the offset for a panel source. For anything else it sets s.LinkStatus to kNoSource and returns -1. LoadSectionBlock and WriteSectionBytes call ReadBlock or WriteBlock, throw away what comes back, and then compare s.LinkStatus with kDone. Now that the source lives at s.config.ConfigSource and the status at s.link.LinkStatus, the old paths need updating. ReadBlock and WriteBlock return a result with a Done() check, as callers of ReadFileBlock already use. So I'll test that result directly and stop re-reading shared status afterwards. The kNoSource assignment still has to go through s.link.LinkStatus. That path makes no transfer, so apart from the -1 it returns, its outcome is only visible to other code through the status.

Behaviour should not change. A negative address still returns false before any transfer. WriteSectionBytes still returns false on empty bytes. It copies into ConfigImage only after a successful write, so a failed write leaves the image untouched. A test should cover three things: an unknown source yields -1 and sets kNoSource; a panel source adds panelBase; a failed write leaves ConfigImage unchanged. The other files that use these helpers are being moved to the same fields, and any remaining uses of the old ones still need a look.